The conversion wizard's destination pages cannot open the create-table dialog for a new destination table. The dialog should open on a schema the page chooses. With no source table to copy, it should be prefilled from a list of column names and types. The wizard also needs the new table's name back so it can use that table, not only a yes/no result.

Today ExecuteCreateTable builds a TNewTableCreator and a TCreateTableDlg. It fills the dialog from a TTableInfo when one is given, otherwise it calls FillFromFieldList on whatever field list the dialog already has. It returns only dialog.Created(). The wizard pages sit below the workspace layer, so they will reach this dialog through a WizardHooks().CreateTable hook. The hook needs a schema, an optional description, a column list (name to type) and the created table's name.

I'll write ExecuteCreateDestTable with that signature. When the schema is not empty it calls SelectSchema. When there is no description it calls SetFieldList(columns) before FillFromFieldList. It returns TableName() when the table was created and an empty string otherwise. ExecuteCreateTable becomes a thin wrapper that passes an empty schema and an empty TNameValueList and tests for a non-empty result, so existing callers see no change. This assumes TableName() is never empty after a successful creation, which probably needs a look. A test should pin down the schema preselection, the column prefill, and the empty result on cancel.